The quest map draws every location of the quest at once. In a large quest that picture is too crowded to read, and the place the caret is in becomes a small dot among hundreds. I want a toggle in the map panel that shows only the caret's location and the locations a few links away from it, in either direction. The map should follow the caret into other locations. Highlighting and clicking a node to jump to it must keep working. With the toggle off, the map should behave exactly as it does today.

Today `start` builds a fresh `TQuestGraphInput` from the index on every run. The job turns it into a `TQuestGraph`, and the layout is redone only when the scope changed, there is no previous graph or good layout, or `SameShape` says the graph changed. `finished` stores the result and calls `showGraph` or `updateGraph` with `m_graph`. `followCaret` highlights `m_graph->NodeAtLine(m_self, line)` directly, and `goToNode` treats the panel's index as an index into `m_graph`. That is fine while the panel draws the whole graph, but nothing can draw just a part of it.

The graph side gets a pure function, `QuestGraphNeighbourhood`. It does a breadth-first walk over the links in both directions, stops at the given distance, and returns the sub-graph together with a vector that maps each kept node back to its full-graph index. Because nodes are kept in their original order, that vector is sorted. So in the controller a lower_bound on it turns a full-graph node into a shown index, and `goToNode` indexes into it to go the other way. I keep `m_graph` as the full graph, which `NodeAtLine` and `goToNode` still need. I add `m_shown`, `m_shownNodes` and `m_centre` for what the panel actually holds. The layout's `SameShape` test must compare against the previously shown graph, not the full one. Otherwise the cached layout would be reused for the wrong picture.

In neighbourhood mode, moving the caret into another location has to rebuild the picture. `followCaret` schedules a run when the caret's node is not the centre. I don't want a caret move to pay for a new input and graph, though. If the index revision, the generation and the file list all match what is shown, the job reuses `m_graph` and only cuts a new neighbourhood and layout. In that case no names come back, so `finished` must keep `m_names` and `m_missingTargets` rather than overwrite them with null. The caret line is read on the main thread and passed into the job, because the editor must not be touched from the pool.

Several edge cases need care. A caret above every head gives `NodeAtLine` a negative value; the centre falls back to node 0, the start. `followCaret` does not reschedule for a negative node, so the current picture stays put. An empty graph keeps the centre at -1 and shows the whole empty graph. `shownNode` returns the node unchanged only when no neighbourhood is in force. Otherwise a node outside the neighbourhood is not highlighted. A new centre fits the view to the window, since a redrawn neighbourhood would otherwise sit wherever the old zoom left it.

Switching the toggle has to reset `m_centre` and refresh, so the next run starts clean. The initial state is read from the panel's action. When the quest goes away, the new state is cleared along with `m_graph` and `m_layout`. The panel probably needs the checkable action and a constant for the link count; the comment in the test suggests two links.

The unit test should pin the neighbourhood function itself. It should check which nodes are kept at two links whichever way the links run, and that the links between kept nodes are kept with their kind. Missing targets should stay marked, the index map should match node names, a centre at the start should give a small part, and a negative centre should give an empty result with an empty map. A controller test would ideally check that a caret move alone does not rebuild the graph, and that clicks map back to the right full-graph node.